Several tests repeat the same dozen lines to catch the text viewer dialog: drive the modal, record its caption and text, close it, then check it came up once. It should be one shared helper in the test fixture so each test states only the action and what the viewer should show.

Today the TeigiTest view-definition test, the error-log test and the dump log test each build a ModalDriver and register a Then<TfrmDataDetail> callback. That callback reads windowTitle() and GetText() and closes the dialog. Each test then wraps the menu click in Start/Stop. Only some of them check Done() == 1; the dump test never checks whether the viewer appeared at all. I'll put one inline helper, ViewerShownBy, into the shared fixture header. It takes the action as a std::function and returns a small struct holding shown, caption and text. The header then includes F_DataDetail.h, and the test files drop their own include of it.

I'm returning the caption instead of asserting it inside the callback, as the error-log test does now. That keeps every check in the test body, where a failure reads clearly. The shown flag maps to Done() == 1. Tests now assert EXPECT_TRUE(shown) where they used to check the count. The Teigi test unpacks the struct with a structured binding, and the others name it log.